When the saturation step is prepared for more channels than a block actually carries (for example, prepared for four and then handed stereo), it should process that block exactly as if it had been prepared for the smaller channel count. Hosts can deliver narrower blocks than announced, so this case must behave predictably.

Right now processPiece loops over every pair up to oversampler.getNumPairs(), which comes from the channel count given at prepare time. It does not look at how many channels the piece really has. If a block arrives with two channels after a four-channel prepare, processPair is still called for pair 1, and that pair indexes channels the piece does not contain. I should count pairs from piece.getNumChannels(), rounding up, so an odd channel count still covers its last channel. That way only the channels that exist get touched. I could instead clamp to the smaller of the two counts. But rounding up from the piece alone is enough if a piece never has more channels than were prepared. I still need to check that the caller trims extra channels off before processPiece, as the existing test about leaving extra channels alone suggests.

The test should prepare with two channels, render noise, then prepare with four and render the same stereo input. Both channels should match sample for sample. That would also catch any state that leaks in from the unused pairs.